Window layout code keeps its own hand-rolled twips rectangle struct alongside Qt's QRect, so there are two rectangle types to learn and convert between. The way window's layout should work in plain QRect values, and the duplicate type should go away.

Today `WayLayout` holds `TwipsRect` members (Left, Top, Width, Height), and `EditorOnTab` copies `Editor` and assigns `Top` and `Height` for tab 2. `TwipsRect` is a bare aggregate with a defaulted `operator==` and nothing else. QRect's four-int constructor takes the same left, top, width, height order, so the brace initialisers in `ComputeWayLayout` and the tests keep their meaning. I'm dropping the struct rather than adding conversions to and from QRect. I'll switch the header to include QRect and change the members and `EditorOnTab`'s return type. Field access becomes `x()`, `y()`, `width()` and `height()`, including `Chart.height() > 0` in `FWay::ApplyLayout`.

For tab 2 I must not use `setTop`, because QRect's `setTop` keeps the bottom edge and changes the height. I'll call `moveTop` and then `setHeight`. QRect's `right()`/`bottom()` are off by one, so I'll use only position and size. `SetTwipsGeometry` currently takes a `TwipsRect`, so it has to accept a QRect now; where it should live still needs a look. The tests should compare whole QRect values, including `EditorOnTab` for tabs 1 and 2 at 12000×8000.